The panel editor cannot scroll a picture that is larger than the screen. Only vertical scrolling reaches the window's own code today, and a thumb drag only carries a 16-bit position. Horizontal scrolling needs to work too, and so does right-button clicking on the picture. Thumb drags should use the full scroll position, so large pictures can be dragged past 65535 pixels and work both ways.

Right now the base Window::Dispatch forwards WM_VSCROLL only, and only when lParam is 0. In that case it passes LOWORD(wParam) to OnVScroll(code). Handlers such as TRemoconBaseFr then call GetScrollInfo themselves to read nTrackPos. WM_HSCROLL is never dispatched, and WM_LBUTTONDOWN is the only mouse button that reaches OnMouseDown. I plan to handle both scroll messages in one case. Because lParam is the control's handle when the message comes from a control's scroll bar, I keep the lParam == 0 check so those messages still fall through. I map the message to SB_VERT or SB_HORZ and read SIF_TRACKPOS once, here. OnVScroll and OnHScroll then receive the full thumb position, and the 16-bit HIWORD value is not used. This lets every subclass drop its own GetScrollInfo boilerplate, which the shared scrolling helpers can then take over. WM_RBUTTONDOWN joins WM_LBUTTONDOWN, and a MouseButton value tells the two apart.

Because the virtual signatures change, every override has to move to the new form. Any override still written as OnVScroll(int) or OnMouseDown(int, int) would quietly stop being called. I should grep for them, TRemoconBaseFr and the panel editor among them. A test should send WM_HSCROLL and WM_VSCROLL with lParam 0 and check that both axes move. It should also check that SB_BOTTOM stops on the last page and not past it.